When the CUPS server reports "offline-report" for a print queue, meaning the printer is switched off or disconnected, the wait still treats the queue as printing normally. The user is never told why nothing comes out. The wait should say the printer is off and explain what to do.

Right now printsAnyway() accepts "cups-waiting-for-job-completed" and any reason that ends in "-report" as a sign that the queue prints as it should. "offline-report" ends in "-report", so it is classed as information only. That happens even if reasonText() has a message for it, and the user's wait stays silent while the printer is off. I don't want a hard-coded exception for "offline-report" in printsAnyway(). Instead, a "-report" counts as harmless only when reasonText() has no entry for it. That way any report the text table knows about is shown, and the unknown ones are still ignored. I still need to confirm that reasonText() has, or gets, an entry for "offline-report".

In TheWaitSaysWhyTheQueueStopsAndWhatToDo I keep the existing case where "cups-waiting-for-job-completed" and "other-report" produce no message. I add a case "impressora desligada" with "cups-waiting-for-job-completed" plus "offline-report". It must produce the exact text naming "Etiquetadora_Loja": that the printer is off or disconnected, and that the user should turn it on, check the cable or network and resume the queue, or Cancelar.